The thread-limit test for the host, AHostUnderAThreadLimitEndsByItsOwnQuit, assumes that every participant takes as many threads as Fast DDS's defaults give. The service's own readers now use no data sharing, so its participants take one thread fewer. The headroom values no longer make the intended thread the one that is refused. The test should again pin down that the subscriber's thread is refused first and then the publisher's.

The test puts the host under a pids limit. The limit is the threads three participants take plus a per-case headroom. With headroom 0 it expects the ERR line to name service-sub, the subscriber thread the service can do without. With headroom 1 it expects service-pub, which the service cannot do without. The service's readers now turn data sharing off, so each of its participants probably starts one thread fewer than the Fast DDS defaults the baseline counts. The same headroom now leaves one extra slot, and each case would refuse a later thread than the one it names.

I keep the baseline as "three participants of Fast DDS's defaults" rather than recomputing it for the service's actual setup. Lowering each headroom by one, to -1 and 0, is then the smallest fix, and the comment explains the offset. The 16 case and the pidsearly case keep their values. I still need to check that the helper that applies the headroom handles a negative value. The test should still pin the exact thread named in each refusal.